The messaging code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long brace-initializer lists and lambda arguments are wrapped by hand in a mix of ways. One-line function bodies sit next to multi-line ones. The result is noisy reviews and whitespace churn whenever someone runs the formatter locally. The messaging sources, tests and benchmark should be brought into line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change.

This end-to-end messages test file has a few spots the formatter would rewrite. QPlainTextEdit is included after QSqlQuery, which breaks the sorted include block. The Setup INSERT for the 'delivery' 'sound' row wraps the QStringLiteral in a way the formatter rejects. In the card-at-the-door test, the rider control map puts several pairs on one line. The waitUntil calls have lambdas and timeouts laid out by hand: the agencyShows check is too long for one line, and the msgsave journal check has the 15000 timeout trailing the lambda's closing brace. None of this affects what the tests do. They still configure the rider simulator, place an order and wait for the TD1070 journal entry.

The cause is simple: these files don't match the formatter's output. The sibling files show the same pattern. There are single-line function bodies such as IsOwnType, item and the benchmark main. There are over-wide QJsonObject literals in the history benchmark and a long connect call in MessageCenter. The fix is to run the project's formatter and accept its output, not to reflow lines by hand. Hand edits would bring back the inconsistency this work is meant to remove. I'll take what the tool produces even where it looks a bit odd, such as one pair per line in the door_payment map, or the lambda passed to waitUntil moved onto its own line with 15000 as a trailing argument. Hand-tuning those would only be reverted by the next formatter run.

The main risk is reordering includes. Moving QPlainTextEdit ahead of QSignalSpy is harmless, because Qt headers don't depend on include order. The project headers stay grouped above the Qt ones. The string literals matter too, including the Korean texts such as " 원] 현금에서 카드결제로 변경되었습니다." and "[주문금액:15,000 원]". They have to survive byte for byte, since the tests match on them. I'll check that reflowing never splits or alters a literal. In the other test files, brace-initialized case tables get realigned into columns. Each entry has to keep its position, so that loops over the tuples still see the same order.

The same pass covers every file in the messaging area. That includes the rules tests, the controls tests, the panel widget test, the history benchmark, the message-rules implementation and MessageCenter. Doing them together keeps the formatting check green in one step. It also stops the next person from getting unrelated diffs.

There is no new behaviour to test. The existing suite is the check. The end-to-end tests should pass unchanged, the message rules and controls tests should produce the same results, and the benchmark should still build and run. Running the formatter a second time should produce no further changes.